When the truss member checks end in an error, for example a profile with no area, the report still prints the section with the coefficients of use and the deflection check as if all were well. The check record is all zeros, so the coefficients read as passes and the deflection reads 0, which is under the limit. The main window then shows that 0 as the deflection. In that case the report should say plainly that the coefficients and the deflection were not found, and the main window's deflection box and warning picture should be cleared. A verdict that was never computed must not read as a pass.

Today writeCoefficients prints the heading and then the coefficients of every group the truss has from context.Checks, whatever state that record is in. writeDeflection, when the check is switched on, calls CheckDeflection, gets a DeflectionResult and always prints a verdict from it. When the member checks fail, context.Checks is a zero record, and CalcMaxProgib has no section areas to work with. The coefficients then read as zeros and the deflection as 0, which is below span / N. The report and the main window both show a pass that was never computed.

CheckDeflection now returns an optional that is empty when the member checks ended in an error, and in that case it does not read the limit. In writeDeflection I keep the heading and, where there is no result, write kDeflectionNotComputed and return an empty DeflectionShown. The header says an empty text with no picture clears both txtProgib and imgLenLimoverflow. Returning nullopt is not an option: that value already means "the check is switched off", and the caller would probably leave the old text on the window. In writeCoefficients I check context.Checks.Succeeded right after the heading, write kMemberChecksNotDone and return, so none of the zero coefficients appear.

The deflection now keeps its sign, and exceeded() compares its absolute value with the limit, so a rise larger than the allowed sag also fails. The text goes through fixed5 unchanged, so a minus sign shows. The limit is still read after the deflection and before any text, so an unusable limit still leaves no partial deflection text.

Other code that calls CheckDeflection, such as the results window, has to handle the optional as well; that still needs a look. The existing coefficients test builds a bare CheckResult, so it must set Succeeded to true or it will hit the new branch. The tests should pin down three things. First, the failed-check context, with diagonals of zero area, gives exactly the "not done" line between the coefficient heading and the reactions. Second, it gives the "not computed" deflection line and an empty DeflectionShown. Third, upward and downward loads of equal size give mirrored deflections: both fail at ±0.10170 against 0.08000, and −0.05085 passes with its sign shown.